The tests bound their waits with numbers picked one place at a time. There are 60 s and 120 s loops in the loop-run helper, 3000 ms for a long touch to open the picture editor, and 20 one-second tries for a USB stick to show up. On a slow or loaded machine these limits differ from one another and can run out too early. They should all follow one shared bound so the tests fail only when something is really stuck.

Today runUntil spins qWait(10) until done() holds or 60000 ms pass, then waits for passesAfter more loop passes until 120000 ms have passed in total. checkKept waits up to 60000 ms for frames to catch up with steps. These figures are written into the file and also into its doc comments, so nothing ties them to the bound the other waits use. The project has a waitfor.h that provides generous_Wait_Ms, and other tests are moving to it: long_touch now waits that long for the editor, and the fixture gains runSecondsUntil so the 20-second USB loops no longer repeat.

Here I include waitfor.h and put generous_Wait_Ms in place of the literals. Both runUntil phases share one timer, so the first phase should end at half the bound and the whole stretch at the full bound. That keeps time for the extra passes, the same split the old 60/120 had. checkKept uses a timer of its own, so it also gets half the bound. I considered using QTest::qWaitFor instead, but I keep the loops as they are. runUntil must stop the first phase at a deadline and still go on to count passes, and the shared timer does that simply. A pass count is also taken between the two phases, which a single qWaitFor call cannot express. The doc comments need updating to describe the bound in words rather than seconds.

Behaviour on a healthy machine does not change. When the bound is reached, the QVERIFYs that follow still report what was measured. The existing loop tests cover this. They should still pass and still fail on a held loop or lost frames, rather than hanging or giving up early.